Lab tests can plug a host's cable in or pull it, but they have no way to change what a lab host answers from while it stays connected. We want to test the case where a device moves to another IPv4 address and the simulator keeps answering from the new one. Tests need a way to readdress a lab host's card for the duration of a test and to have its own address restored afterwards. They also need a general way to run a command inside a lab host's namespace.

Right now the lab helpers offer SetHostPlugged, which builds the plug or unplug arguments, adds the state file option, and runs the lab script bounded to 15 s. HostCable wraps that for a test's lifetime. Running an arbitrary command inside a host, such as changing the address on its card vlab0, would need the same process handling. So I'll factor that handling into one internal runner. It takes the argument list, puts "--state" with the state path in front when the path is set, and keeps the timeout and error reporting. SetHostPlugged and a new RunInLabHost, which passes "--host <key> exec" followed by the command, both call it. Because the state option moves to the front, the script's parsing of global options needs a look.

Readdressing is two exec calls on vlab0: flush its IPv4 addresses, then add the new CIDR. I'll follow the HostCable pattern for the wrapper. The constructor switches to the other address and records ok and the error. The destructor puts the own address back and ignores failures, since nothing can report them there. The class is non-copyable. The wrapper holds the key as a string_view, so the key callers pass must outlive the object. A test should check that readdressing succeeds and that the original address is back afterwards.